Three places turn a curve's first two points into a grey-level window, and each does it its own way: different int conversions and three different error messages for a too-short curve. They should share one behaviour and one error message wherever a window comes from a curve.

Today the slice code has its own TruncatedInt, which maps NaN to 0 and clamps to the int range, plus the message "A window curve needs two points, this one has N". The shell-cut renderers have a private Window struct and CurveWindow built on SaturatedInt(std::trunc(...)), with "The grey-level curve needs at least two points". RenderMIP calls SaturatedInt on the raw coordinates without truncating, and says "has fewer than two points". So the same curve can give a slightly different window, and a different error, depending on the caller. I will declare one CurveWindow returning LinearWindow next to LinearStretch. Curve is forward-declared so the header stays light. It truncates toward zero, clamps, and sends NaN to 0, so no curve point makes the conversion undefined.

The checks for n and for the sizes of X and Y move into CurveWindow. The cut renderers swap Window for LinearWindow, and SliceWindow keeps its nullptr default but otherwise delegates. The one-point-curve tests for MIPShell and ShellSliceImage must now expect "The grey-level curve needs at least two points in …". The MIP comparisons against the plain version should still match from every view.